NRev's process works one sample at a time. Each sample makes a full round of calls through the combs, the all-passes and the lowpass. The wrapper that adds the wet signal now hands algorithms whole runs of samples, and Freeverb and Dottorroverb are moving to run-based processing. NRev should do the same: process a block a run at a time and produce the same output sample for sample, so it stops paying per-sample call overhead.

Today NRev::process loops over each sample. For each one it forms the mono input and sums every comb's process_FBCF into s. It then sends s through allpasses 0 to 2, the lowpass and allpass 3. Allpasses 4 and 5 each take that common value and give the two outputs. Each stage's state only moves forward one sample at a time, so nothing stops a stage from handling a whole run before the next stage starts. The only limit is that no run may be longer than any line, so a block never needs values it has not yet written within the same run. The shared LongestRun helper takes a cap and the groups of blocks and returns a length of at least 1. That gives me the run length. NRev has no cross-taps like Dottorroverb, so I don't need anything beyond it.

For each run I fill x with Inputs and zero s. Each comb adds into s with add_FBCF. Then the serial chain runs in place with run_AP and run_OPLP. After allpass 3 I copy s into a and b so that allpasses 4 and 5 each work on their own buffer, which matches both taking the same c before. NRev needs a kRun in its header. A test should check that output matches the old per-sample path sample for sample, for block sizes below, at, and above the longest run, and for a single-sample block.